The relationship matrix K is factored with Eigen's plain Cholesky, while the level space uses its own panel-by-panel factor and chunked worker helpers kept private to one source file. Large relationship matrices should be factored with the same multi-threaded dense code the level space uses, with results that do not depend on the thread count. The level-space tests should not keep checking a header that is no longer where the factor lives.

Today the level-space source includes stepwise_cholesky.hpp and defines overChunks, kChunk and a thread-local checkpoint scope for itself. Meanwhile relatedLevelsOf factors K in place with Eigen::LLT on a Ref. So there are two Cholesky paths: one fast and panelled, one serial. I am moving the dense work into shared headers, chunked_work.hpp and dense_kernels.hpp. The relationship code will call choleskyInPanels, which keeps the in-place contract: K's lower triangle becomes L, and a false result triggers the eigenvalue report. I am not keeping a wrapper around stepwise_cholesky.hpp. That would leave two names for one kernel.

Once the header is gone, this test file can no longer include it, and TheStepwiseCholeskyIsEigensBitForBit must go. That test held choleskyInSteps to exact equality with Eigen's LLT factor and solve for sizes 20, 200 and 700. It also expected more than one panel exactly when the size is at least 32, and it expected refusal of a negated identity. With Eigen no longer the reference the code relies on, bit-for-bit agreement with it is not the contract to pin.

The properties still worth a test are these: the factor reproduces the matrix to rounding, a matrix that is not positive definite is refused, and the result is identical for any worker count. Those tests belong next to the new kernel, and I still need to check that they exist there. The remaining level-space tests here, the checkpoint one and the memory-size one, should be unaffected apart from dropping the include.